The zonaris tile blur does more work than the output needs. Every padded pixel gathers its background. The main pass sweeps columns that nothing reads. Node lists are cleared over the whole padded frame. The single-precision gather also drifts by up to about 1e-4, because it sums differences of running row sums. I want the work limited to the tile's reach, the gather made accurate, and the pipeline overview comment updated to match.

Right now stage 5 nulls every Main_Node head row over the whole padded frame. Stage 6 gives each padded pixel a float gather[5] and lists its node at the first iris row whose first span starts left of W. The main pass then adds background into every pixel's gather, yet only pixels inside the tile ever reach the plot. I'll mark tile pixels with an inner flag and give only those a double-precision gather. That gather is a difference of running sums that grow along the whole row, which is where single precision loses accuracy. Putting the gather last lets the padding's nodes skip it. Main_Node grows from 64 to 80 bytes, and the static_assert has to say so.

The main pass is then confined to the reach, plus the column after it where inner irises end. Records left of the reach act at its first column, and a node is listed only at the first iris row that spreads into the reach's columns. Clearing covers just the reach rows, from reach_left to sweep_end. I'm rewording the stage 5, 6 and 7 summaries in the header comment to say this.

A test should compare plotted output against a full-frame reference, including irises that begin left of the reach or jump past it. It should also check that results agree to well below 1e-4.